The render command only takes a binary patch and a binary song and writes the whole mix to one WAV, or its first N seconds. When checking one passage or one part, I have to compile the score first and then listen to everything from the beginning. I want to render any span, given in seconds, m:ss, bars and beats or a score section name. Each frame of the span should sound exactly as it does in the full render. I want to solo or mute channels by number or name, and optionally get a float WAV per note-playing channel plus the master. Patch text, scores and MIDI should be accepted directly.

Today the render branch of main reads the patch, song and optional sample file as raw bytes. It then checks each one in turn: parsePatch, splitSongBlob with buildEventList, and buildSampleBank followed by clearSampleBank. That way a failure names the file at fault. It then warns about ignored bytes, turns the numeric `seconds` into a frame count with ceil, capped at kOutputFrames, and calls renderPieceToWav. Only binary inputs work, -o is required, and the only control over time is a length measured from zero.

Most of the loading already exists elsewhere. loadPatch accepts a binary patch or patch text and yields channel names. loadSong compiles a score or MIDI file on the fly and yields a Timeline, with sections when a score is given. So I am adding a loadPiece beside them that fills a PieceInput with the PieceData, the names, the timeline and a bitmask of channels that play notes. It builds and clears the sample bank, and it prefixes errors with the file path, as the inline code did. The per-file checks in main go away. A pieceFromData variant covers the built-in piece, which has no names and no sections. I am also moving the samples-per-tick read into a shared songTimeline helper, so loadSong and pieceFromData use the same code. I still need to confirm that whatever ignoredBytes reported is covered on the new path, or decide where that warning now belongs.

Time parsing goes through Timeline::resolveRange rather than a double. That gives --from, --to and --seconds the full grammar: decimal seconds, m:ss.s, "bar N[.BEAT]" and section names. It also lets errors name the option the user actually typed. --seconds stays as an alias for --to, and giving both is an error rather than a silent pick. While here, I am changing how seconds map to frames. llround would send a value like 1.1 s, which is a hair above a whole frame in doubles, to the nearest frame. The new rule takes the first frame at or after the time, with a 1e-6 tolerance, so float noise above an exact frame still lands on that frame.

For spans, I considered reusing renderSpan, which renders from zero and copies the wanted slice out of each int16 block. But stems need per-channel float output captured at the gate in the same pass, and the slicing belongs with the file writing. So that function is going away, and the rendering moves into a RenderFiles/renderToFiles module that takes a SpanPlan holding begin, end and an audible mask. Rendering always starts at frame zero, which keeps every frame of the span bit-identical to the full render. Solo and mute silence a channel's gate after it renders, so buses, sends and compressor detectors hear silence while the channel's own chain still runs. That keeps its state, such as reverb tails and envelopes, exactly as in the full render. The audible mask is solo & ~mute, with solo defaulting to kAllChannels.

Edge cases: -o is now optional, but at least one of -o or --stems must be given. A solo list that names unknown channels must fail with a "--solo:" prefix from parseChannelList. Names come only from patch text, so a binary patch leaves numbers as the only way to pick channels. Section names require a score, and resolve already explains that. --score is accepted alongside a binary song just to supply section names.

Tests should check several things. A span render must equal the matching slice of a full render, sample for sample. Solo and mute should produce the expected mask, with a muted channel still feeding nothing downstream. 1.1 s must map to frame 48510. Giving both --to and --seconds must be rejected, as must giving neither output. Errors should still name the offending file for a bad patch, a bad song or bad sample records.